Batch runs are fragile when things go wrong mid-run. If the disk fills up, I want every picture that cannot be written to count as a failure with a plain cause, with no whole or partial files left behind. A failure to write the error log itself should be noted, and no message should point at a log that does not exist. Overwriting an existing output that then fails must leave the old file intact. Closing the window, clearing the tools or dropping the job while pictures are being processed must not crash the run or alter pictures already begun, and nothing new should start after a close.

The job tests drive cOptions through a scripted FakeWindows. The fixture holds the job in a std::unique_ptr, and the fake has no way to run anything between pictures. So nothing checks what a run does when the system refuses a write, or when the window's event loop runs while a run is under way. A run probably has to pump pending events between pictures to keep the window responsive. Any handler that runs then can clear the custom ops, ask to close, or let go of the last reference to the job. With a unique_ptr owner, that last case frees the object whose ProcessPics is still on the stack.

I want the job to be co-owned, so a run can hold itself alive until it returns. That is why the fixture switches to std::make_shared and a shared_ptr member; the run itself probably takes a shared_from_this reference. I could refuse to process events during a run, but that freezes the window. Forbidding edits to the tools while running leaves the close case open anyway. So the run should work from its own snapshot of the tool list, and it should check a close request before it begins each new picture. Pictures already begun on other workers finish as they started, darkened. FakeWindows gains ProcessPendingEvents, which fires a hook on the first pass only, and CloseRequested. Those are probably new virtuals on JobWindows that the real window must implement too.

For a full disk I would rather not need one. I can lower RLIMIT_FSIZE and ignore SIGXFSZ, and the write then fails with EFBIG ("File too large"). A small RAII guard restores both the limit and the old signal handler. With a limit of 1 byte, every output and the error log fail. Over five pictures where p1 is an undecodable JPEG header, I expect the report "  0 files processed". The first failure should be kFileCannotLoad and the other four image::kWriteFailed with that exact cause. ErrorLogError() should be EFBIG, no informed message should appear, and the output folder should stay empty. I run that for OpType 0 and 1 so both the JPEG and BMP writers are covered. This implies the job records its failures and the log's errno, and that writers go through a temp-and-rename path that removes the temp on failure.

The overwrite case uses a 100-byte limit, so the write gets partway and then fails. The user has answered yes to overwriting a file holding "old". The report must be "Error processing file - Err. 3" and the file must still read "old". That only holds if the new output replaces the old one atomically rather than truncating it in place.

For the events test, the hook clears the custom ops, resets the test's job pointer and sets close. It runs with 1, 2 and 3 jobs, calling through a raw pointer taken beforehand. After the run returns, the weak_ptr must be expired, so the run kept the job alive exactly until then, and AddressSanitizer can catch any use after free. With one worker nothing beyond p1 begins, so no BMPs are written. With more workers the count depends on timing. The test therefore accepts any leading run p2, p3 and so on, and checks each against the matching noise image darkened with kDarkenPart255.

The log's size must equal the folder path plus "/p1.jpg - Error: 1\r\n\r\n", and a closing program shows no message. The includes shift with the new code: sys/resource, csignal, functional and algorithm come in. The array, memory, string and vector headers drop out, probably because the project headers already pull them in, which I should confirm still builds.